The StoreSession header and its implementation do not follow the project's formatting style. Access specifiers sit flush at column zero, and the AfterWrite template declaration is split over two lines. Bring both files into line with the formatter's output so that later diffs stay clean and style checks pass.

Today the class declaration in the header puts `public:` and `private:` at column zero. The private template member `AfterWrite` has its `template <class Patch>` line separate from the `void AfterWrite(Patch patch);` line. The out-of-line definition in the implementation file splits the same way. The code works, but this probably diverges from the formatter configuration the project uses. The configuration appears to want access modifiers indented by two spaces and short template declarations kept on one line. Because of that, any edit to these files drags in unrelated whitespace churn.

I will only reformat. The access specifiers get indented, and the template head goes on one line in both the declaration and the definition, so the two stay consistent. No behaviour, signatures or member order change. That includes the comment noting that `m_db` is declared before the statements, since destruction order depends on that order. Nothing needs a new test. A clean build and the existing tests suffice, along with a format check that reports no diffs for these files.